Today the one-dimensional minimizer can only start from a bracket: the caller must already know two points, with their values, that enclose a minimum. Often all I have is one point, its value, and a rough step size, and I need to find a bracket myself first. I want the search to start from one point and a second nearby point, walk downhill with growing steps until the function rises, and then carry on with the usual bracketed search. The caller supplies the value at the second point, and each run must still respect its limit of evaluations and the usual exit causes.

Right now every set-up, whether it is the constructor or the call operators that evaluate the ends through Value or through the object, calls InitializeSearch with a bracket and its two values, and sets ready. RunSearch checks fToll and a NaN best value, then goes straight into MinimumSearch. There is no state that says the engine is still looking for a bracket, so a start from a single point needs a new mode. That mode has to be switched off by every ordinary set-up.

So I'll add a bracketOn flag. I'll wrap InitializeSearch in a SetUpSearch that also clears bracketOn, and the three set-up callers switch to it. InitializeSearch itself stays the shared reset, because the bracketing start also needs a fresh search. The public entry point, SetBracketingStart(tStart, fStart, tNext), refuses with a fatal error unless a set-up has run first, because that set-up chooses the function. It resets through InitializeSearch with tStart on both ends and marks tRight as tNext with an unknown value. The engine doesn't evaluate tNext itself. Instead the first run returns -11 without evaluating anything, tAsk holds the point, and the caller hands the value back through SetFGiven. That keeps the point and value passed in the caller's hands, as fStart already is, and it fits the existing pattern where runs are resumed.

On the next run, BracketSearch checks the value that was handed in. If it is NaN, the run ends with 0 and the same point is asked for again, as for any evaluated NaN. Otherwise it calls InitializeSearch(tLeft, tRight, fLeft, fGiven, 1). That one evaluation counts, and it probably puts the ends in order, since they are kept in the caller's order until then. From there the step starts as the signed distance between the ends. It points away from the worse end, and on a tie it goes right because the comparison is strict. It doubles before each evaluation, so the first step is twice the distance. After each step, if the new value is no lower than the near end, the bracket is found: the near end becomes the best point, the new point becomes an end, and MinimumSearch takes over. Otherwise the ends slide outward and the new point becomes the best. After each such step I check fToll and the per-call limit, so a later run picks up where this one stopped, with searchState at 3 and bracketStep kept.

There is one subtle point. The points from the start lie outside the bracket that is found. If they stayed among the three best and tied in value, MinimumSearch could decide the function is constant. So once the bracket is found, the second and third best points become the bracket's two ends, better one first. Evaluate failing, for example on a stop request, just returns its exit cause, as it does elsewhere.

The header documentation for operator() needs the new -11 cause. The set-up declaration also changes to SetUpSearch, along with the new accessors and the extra state members: bracketOn, bracketPhase, bracketStep, tAsk and fGiven.

Tests should pin several things. The first run returns -11 with GetTAsk equal to tNext and no evaluations. On exact parabolas, the sequence of step points should be checked going rightwards and leftwards, with tNext on either side of tStart, including a bracket found at the first step and a tie stepping right. The ends, values and best point should be right at the moment the limit is hit, and the iteration counts should include the handed-in value. A finishing run from there should reach the minimum. Constant functions should still be recognised within the bracket. A function that plunges to minus infinity, like the Cliff helper, probably checks how stepping ends through fToll or the bracketed search.